When two clients edit the same row, whoever posts last silently overwrites the other's change. The update only matches on the key, so nobody is told that the row they read is stale. For datasets that have a column changing on every post, a post should be refused when the row changed after it was read, with a clear message telling the user to reload and edit again. The edit should stay in progress. Separately, opening a dataset on PostgreSQL can lose rows, and that needs fixing too.

Today `storeUpdate` builds `UPDATE table SET … WHERE key = :keyvalue` and runs it. If no row is affected, it reports that another user deleted the row. Nothing compares what this client read with what the table holds now. So a change committed by someone else between our read and our post is overwritten without a word. I want an opt-in version column on `Dataset`, such as a last-change time, that every post changes. If the column is empty, behaviour stays exactly as it is now.

When the version column is set, I first run a small SELECT of that column for the key. I convert the result with `ConvertFieldValue`, falling back to the raw value, and compare it with `sameValue` against the value in `before`. A missing row or a different value gives the new "changed elsewhere" failure, and a query error passes its text through. That check alone leaves a gap between the SELECT and the UPDATE. So on PostgreSQL I also add `AND version = :versionvalue` to the UPDATE, bound with `toDbValue`. I don't do that on SQLite. Date-times there are kept as formatted text, so an SQL equality against a bound value is probably fragile, and the client-side check is what I rely on. I also skip the extra clause when the old value is null or invalid, because `= NULL` never matches and would refuse every post of a row that was never stamped. When the version column is set and the UPDATE affects no rows, I report "changed elsewhere" rather than "deleted". At that point I can't tell the two cases apart, and either way the user should reload.

The PostgreSQL row loss comes from `runQuery`. It opens the forward-only select and then calls `baseTableColumns()`, which runs its own statement. On PostgreSQL that drops the rows not yet fetched. Reading the base table columns before running the main select fixes it without changing what the column list contains.

Other pieces have to follow. The header needs the message constant and the version field accessors. The style designer's post path should show this message instead of its generic failure, so it needs to keep the `DataResult` from the post. A helper there that turns date-times and flags into SQLite's text form should leave values untouched on other dialects, or PostgreSQL would receive strings for typed columns. The envelope style dataset also has to be given its version column, and its setup still needs a look to choose the right one.

A test should open two clients on the same database, PostgreSQL when configured. Both edit one style, the first posts, and the second's post must fail with exactly the new message. The stored value must stay at the first client's value, and the second must still be editing. The designer's "登録" must show that message and keep the edit. After cancel and refresh, the second client's post must go through, and the first client's then-stale edit must in turn be refused.